The threading assumptions behind the host entry points in PluginBase go unstated. Nothing says that a suspend may arrive on the audio thread, or why parameter changes take the instance mutex. Maintainers need these assumptions written down so later edits do not break them.

HostSetActive already has comments for two edge cases: a resume after a resume returns early, and a suspend of a never-resumed instance is harmless. It then sets active and calls OnReset when switching off. It says nothing about a suspend arriving on the audio thread. In that case OnReset must only clear state and must not allocate. I still need to check that the OnReset overrides really do only that before I write it down as the rule.

HostSetParameter takes a lock_guard on mutex around SetNormalized and OnParamChange with no comment. Someone could remove that lock as overhead. I will state that automation and UI threads call it while audio is processing, and that the mutex makes each change land between two blocks. That claim holds only if processing holds the same mutex, so I need to confirm it. The code behaves correctly, so comments are enough here and no behaviour changes. No test is needed for this file.